The journal writes each line and waits for it to reach the disk on the thread that reports the event. When the disk is slow or stalls, that thread stalls with it, and the monitoring it does stops too. Journal writing should never make the caller wait. Lines should still land on disk promptly, in order, and survive the process being killed shortly after an alarm. If the disk cannot keep up, the journal should hold a bounded number of lines and drop the newest. It should count the drops and report each run of drops once. Lines still queued should be written when the journal is destroyed.

Today every journal line is formatted, written and synced inside the call that reports the event. That is why the current kill test can raise SIGKILL right after the alarm call and still find the line on disk. The cost is that a single slow fdatasync blocks whoever called Alarm, SoundRestored or DeviceEvent. The silence detector and the service probably call from places that must not block. So the writing itself has to move off the caller's thread.

I will give the journal its own writer thread and a fixed-size ring of pending lines. The capacity is a constructor argument and is never allowed below 1. When the ring is full, the new line is dropped instead of waiting. An unbounded queue would let memory grow without limit while the disk hangs, and blocking when full brings back the original stall. I drop the newest lines rather than the oldest, because the first lines of an incident are the ones that explain it. Each drop increases a counter. The first drop of a run raises one "dropped" error, and the flag resets once lines flow again, so a later run is reported again.

The caller's thread works out the timestamp, the day file and the oldest date to keep. The writer then never reads the clock or the time zone, and rotation at midnight still follows the time of the event, not the time of the write. Errors from the writer, such as a folder that cannot be created, are collected under the lock. They are handed to OnError from Poll on the caller's thread, so callbacks never run on the writer. The service test therefore has to wait until the error actually arrives. The destructor waits a bounded time for the ring to drain, then stops and joins the writer. To make the stall testable, the sync step becomes injectable, and I record the longest time a line waited.

Every existing test reads the files right after logging, and that no longer works with a background writer. They need to call Flush first. Flush waits for the ring to empty within a timeout, delivers any pending errors, and reports whether the ring drained. The failure-count test also depends on Flush delivering errors, so that the single error is seen before it is checked.

The kill test has to become stricter. The child queues twenty device lines and then the alarm, sleeps briefly and kills itself. The file must hold exactly 21 lines in order: recorders 1 to 20, then the alarm. This shows that per-line syncing on the writer still survives a kill, given a short grace period.

The new stall test uses capacity 4 and a sync hook that blocks on a condition variable. Ten events give 6 dropped lines and 4 pending, because line 1 still counts as pending while the writer is blocked syncing it. Exactly one error containing "dropped" is raised. Releasing the hook lets Flush succeed with 4 lines written and a positive longest delay. Blocking again and sending six more events gives 8 dropped in total and a second error. Destroying the journal after releasing the hook must leave recorders 1 to 4 and 11 to 14 in the file, in that order.